Club aliases in the lookup file should match the way the transfer sheet's own cells do, but today they do not. A cell with blanks at its ends or doubled blanks inside, such as " Lakeside  Utd " or "Lakeside   United", fails to find what the same name typed cleanly finds. So does a name with a letter the game cannot store, such as "Åakeside" or a UTF-8 "Łakeside". The affix word list has the same problem with stray blanks. Users shouldn't need to tidy these files by hand. Any cell that would match in the transfer sheet should match in the lookup files too.

In `LookupTable::applyTo`, each alias row is keyed with `sheet.cellMatchKey(row, col, accents)`. Column 1 finds the target in the map, and column 0 gives the new key. `readWords` keys the affix words the same way. The matcher keys the transfer sheet's cells through its own text key, and the two keyings disagree. According to the expected behaviour, blanks at the ends and doubled blanks should not count, and a letter the game cannot store should stand for its base letter. `cellMatchKey` probably does neither of these the way the matcher does. As a result, "Lakeside   United" in the Replace column does not find the database's "Lakeside United". A Find cell of " Lakeside  Utd " is stored under a key that the sheet's "Lakeside Utd" never produces.

I'll key both alias cells and the affix words with `TransferMatcher::textKey` on the raw `sheet.cell(...)`, with the same `accents` setting. That way there is one definition of a match key rather than two that can drift. I could instead change `cellMatchKey` to imitate the matcher. But it may have other callers, and copying the rules keeps the risk of the two diverging again. Using the matcher's function needs the `TransferMatcher` header in the lookup table's source.

The tests need to pin down several cases:
- A row with blanks at the ends and doubled blanks in both the Find and Replace cells resolves to Lakeside.
- A Latin-1 file with "Åakeside" resolves when the sheet says "Lakeside".
- A UTF-8 file naming "Łakeside", a letter outside Latin-1, resolves from both "Lakeside" and "ŁAKESIDE". This checks that the file's encoding is read and that case folding still applies after the letter is folded.
- The affix test gains a trailing blank on "Sporting ", and the list must still read "fc", "sporting", "fc". Order and duplicates must be kept.